The property system headers and their sources do not follow the project's formatting rules. Many declarations and inline accessors run past the column limit, including the object-reference overrides, the numeric accessors, the container-value helpers and several constructors. Constructor initializer lists are indented with four spaces, while everything around them uses tabs. This makes the files hard to read and review, and running the formatter over them produces noise in unrelated work. The files should be brought into line with the house style, and nothing about how the code behaves should change.

The header declares FProperty and its subclasses. Many of its lines are long single-line members. HasAllPropertyFlags and the TProperty helpers GetPropertyValue_InContainer, SetPropertyValue_InContainer, GetPropertyValuePtr_InContainer and CopySingleValue each put the body on the same line as the signature. The six TProperty_Numeric getters and setters do the same. ContainsObjectReference and VisitObjectReferences are declared on FProperty and overridden in FObjectProperty, FWeakObjectProperty, FStructProperty and FArrayProperty. FSoftObjectProperty, FSetProperty and FMapProperty override only ContainsObjectReference. Every ContainsObjectReference declaration carries the long default argument EPropertyObjectReferenceType::Strong, and each of these declarations runs well past the line limit. Separately, the initializer lists of FScriptArrayHelper, TFieldIterator and FPropertyChangedEvent are indented with four spaces rather than a tab. That is probably left over from an editor setting and not a choice anyone made.

Nothing here is a functional defect. The problem is consistency: the rest of the file uses tabs and keeps to the column limit, and these lines don't. Any later edit near them either drags in unrelated whitespace churn or leaves the mismatch in place. I want the files to sit exactly where the formatter would put them, so that future reformatting does nothing.

For long declarations whose parameters fit on one continuation line, I break right after the opening parenthesis and put the whole parameter list on the next line, indented one tab. This applies to the ContainsObjectReference and VisitObjectReferences overrides and to the FEnumProperty and FObjectPropertyBase constructors. When even that doesn't fit, as with the FMapProperty constructor and the TFieldIterator constructor, I fill the first line and wrap the remaining parameters. Inline bodies that are too long move into a braced block on their own lines. Members that already fit stay as one-liners, such as GetPropertyFlags, HasAnyPropertyFlags, InitializeValue and DestroyValue. Expanding everything would only make the header longer for no gain. HasAllPropertyFlags runs just past the limit, so it becomes a braced block. Initializer lists keep their leading-comma style and only switch their indentation to a tab.

I have to be careful that nothing semantic moves. Default arguments stay on the declarations, and every `override`, `const`, `explicit` and `this->template` qualifier stays exactly where it is. Both SetIntPropertyValue overloads, for int64 and uint64, keep their distinct signatures. Where a header comment sits directly above a declaration, such as the notes on ContainsObjectReference and VisitObjectReferences, it stays attached to that declaration.

The same style has to reach the companion files, or the mismatch just moves elsewhere. The out-of-line definitions in the property source need the same wrapping and indentation. That covers the FProperty, FBoolProperty, FEnumProperty and FObjectPropertyBase constructors, VisitObjectReferences, and the long checkf in ContainerVoidPtrToValuePtr. The header with the templated property implementations, including TObjectSlotProperty, TObjectSlotTraits, VisitElementCopy and the array wrappers, needs the same treatment. So does the duplication code, with its collector, the UncopiedFlags constant and StaticDuplicateObject. Other files in the module probably have the same issues and still need a look.

A test here mostly confirms that nothing changed in behaviour. The module should build cleanly on every compiler the project targets, and the existing property, garbage-collection and duplication tests should pass unchanged. The most useful guard against regression is running the project's formatter over these files afterwards and checking that it reports nothing left to change. If the project has a formatting check in its build or review tooling, these files should now pass it.